The check that controls taking the keyboard carry a name for screen readers covers only the coach window and its analysis, in two of the languages, inside the coach's own tests. The other windows and the other catalogues go unchecked, so a missing name can slip into any of them unnoticed. The wanted outcome is that every window the program opens, in every spoken language, is held to the same rule. Table cells that are blank on purpose should not be reported as unnamed controls.

Today EveryControlOfTheCoachIsNamed switches language through the radio buttons "Option2" and "Option1". In each it opens the coach, throws dice, presses "Analyser", waits for "Decisions" to show, and walks the accessibility tree of the coach and of the analysis. It flags any focusable, visible node whose name is empty. A node with no backing object is reported as "a cell". So only two windows in two languages are covered, and a blank cell counts as a failure.

The language run, throughLanguages, already opens every window a few boxes into a game and goes through each language in order. The first time, it measures what a language cuts off and which accelerators it gives twice. That is where the naming check belongs. I mean to lift the walk into a free helper, unnamed, beside sharedAccelerators, and report its findings there. Nodes without an object are then skipped, since a blank table cell is spoken as blank rather than missing a name. For the run to cover the analysis as well, it has to be shown with showAnalysis(false). The wait on the statistics summary also has to last until perfect play's games are done, judged against perfectPlayComing in the game's language rather than a newline. Otherwise the summary would be checked half-filled.

The coach test then goes away. Its last part checks that the hint's marks each carry a description. Whether that is covered anywhere else still needs a look. The new check should list each window's unnamed controls by objectName, per language, and expect none.